Control valves can only be sized with the equations that belong to the declared phase. A dense fluid such as carbon dioxide above its critical point, declared liquid, is sized with the liquid equation and gets no expansion factor. There is also no way to size a gas deliberately with the liquid equations. Users want to choose the sizing equations per valve: by phase, compressible, or incompressible. When a gas or vapour is sized as incompressible, no vapour pressure should be required and no cavitation checks should be made. Where that choice makes Kv noticeably too small, the engineer should be warned.

Today the valve takes its phase straight from the Phase switch in DeclaredPhase, and that phase picks the IEC 60534-2-1 equations. A declared liquid always gets the liquid equation. Carbon dioxide at 100 bar(a) and 40 °C lies above its critical point, so the phase logic calls it liquid and it is sized with no expansion factor. I want a separate list switch on the module with three entries: by phase, compressible, incompressible. Changing Phase itself would probably affect more than the equations, so the phase stays as it is.

DeclaredPhase then maps the choice. With incompressible it returns phLiquid. With compressible it returns phGas, except that a declared vapour, phGasOp or phMixPhaseV stays what it is, so a two-phase or vapour declaration is not flattened. By phase it returns the declared phase as before. In CopyInputs the calculated phase has to agree with the equations. If phGas was chosen but the state came out liquid, saturated or supercritical, I judge it as cpGas. If a gas is sized as a liquid, I judge it as cpLiquid. Otherwise the flow-state logic would mix the two regimes.

"A gas sized as a liquid" is needed in several places, so I put it in one predicate, GasSizedAsLiquid. It is false unless incompressible is chosen. It trusts the calculated phase when there is one (anything but cpLiquid counts). Otherwise it falls back to the declared phase, where phLiquid and phMixPhaseG count as liquid. For such a medium the vapour pressure means nothing. So pv1 and pv2 go to the valve as 0. pv1 is no longer a required input in CheckInputs. The boiling check that raises 981 when pv1 reaches p1 is skipped. The liquid messages about vapour temperature (965 and what follows) belong to real liquids, so the new branch comes before them and replaces them.

The warning quantifies the error, rather than silently putting Y into the liquid equation. The user chose incompressible on purpose, so the equations stay as chosen and the engineer decides. The liquid equation's Kv is Y times the gas equation's. The relative error is therefore 1 − Y, and I compute it as 1 − ε/√x. Here ε comes from tControlValve::CalculateEpsilon with Fγ·xT, so it matches the gas path exactly. xT comes from xt_75 and falls back to 0.7, a typical globe valve. Fγ is kappa1/1.4 and falls back to 1. Above 1 % the module raises message 985. It gives the pressure ratio rounded to three decimals and the error in percent, capped at 100 %.

There are edge cases. When p1 or p2 is the unknown, I take the solved value from the valve object rather than the empty input. The check runs only when both pressures exist, p1 > p2, and p2 > 0. A missing ε suppresses the message instead of producing garbage.

Elsewhere, the enum teCompressible goes into the shared header. The main module's link list has to carry Compressible so that the switch reaches every operating point. A test should pin the choice down against the standard's own equations at point 1. CO2 declared liquid should give the liquid Kv by phase, the gas Kv with compressible, and the liquid Kv plus a warning with incompressible. Steam should give the gas Kv by phase and with compressible, and the liquid Kv with a warning when sized incompressible at x = 0.4. At x = 0.01 there should be no warning, since the error stays within 1 %.